Pages can't learn anything about the operating system they run on. They need to know which system it is, its family, the extension that executable programs carry, and the kernel or system version. On Linux that means "linux", the Unix family, no extension for programs, and the running kernel's release.

Today the Linux system class answers about preferred languages, the Windows build number (always empty here), the download folder, the command line, the working directory and the environment. Nothing tells a page what system it is on. I want a single plain value type on the abstract `Sistema` that holds the type, family, executable extension and version. It should compare with a defaulted `==` so tests can check it in one go. That is better than adding four separate virtuals. The Linux answer is fixed except for the version, which I take from `uname`'s release field. If `uname` fails, I return an empty version rather than throwing.

Adding a pure virtual forces every implementation to change. The in-memory test double needs a locked getter, a setter and a default value, and the other platform classes probably need it too. The test should call `uname` itself and expect exactly `linux`, `unix`, an empty extension and that release. It should also check that the version is not empty.